The test file builds the rows for its golden-case tests twice, in nearly identical code: once for the installer's cases and once for the writer's, each listing the case folders, checking that there are at least a minimum number, and adding one row per folder. Only the folder and the minimum differ, so the two can drift apart. The writer's floor of six also looks stale and should be seven. If cases go missing, the tests should fail loudly instead of passing on fewer of them.

Today goldenCases_giveTheirDiffReportAndFindings_data and goldenWriterCases_giveTheirScript_data each add a "name" column, list the subfolders of their golden directory with QDir::Dirs | QDir::NoDotAndDotDot, QVERIFY a minimum count (20 for QUILLWRIGHT_INSTALL_GOLDEN, 6 for QUILLWRIGHT_WRITE_GOLDEN), and add one row per folder. I want a single free helper next to caseScripts that takes the golden path and the minimum. The writer's data function then fits on one line with its floor raised to 7, probably because another writer case now exists or is about to, alongside the writer's compose refactor. That refactor should leave the scripts byte-for-byte the same, so the writer goldens are what confirm it.

One detail matters when QVERIFY moves into a helper. QVERIFY only returns from the function it sits in. Because the helper returns void and is the last thing each _data function does, a failed count still records the failure and ends row building, so nothing changes in practice. QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a free function during a _data slot works just as it does in the slot.

I am keeping the helper small rather than folding the test bodies together, since those differ. What the tests should pin down is unchanged: one row per case folder, named after the folder. They should fail if fewer than the floor are found, which now means fewer than seven writer cases. I still need to check that seven writer case folders really exist.